On a scaled display (device pixel ratio above 1), the measuring, crop and pan cursors are painted as fixed 32 x 32 pictures, so they look tiny or blurry. Their hot spots also do not line up with the pixel the user is pointing at. Cursors should be drawn at the screen's own resolution, with each hot spot on the correct screen pixel, so picking points stays exact on high-DPI screens.

Right now the cursor module paints each picture into a kSize square pixmap and returns it, and that pixmap has no device pixel ratio. The hot spot is taken straight from the 32 x 32 design, for example (9, 9) for crop. On a screen with ratio d, that produces a cursor at the wrong size. The design-unit hot spot also lands off target, because these X11 cursors read the hot spot in screen pixels. I'll pass the ratio into Cursor and Picture. Each picture gets drawn on a canvas of ceil(32 d) pixels with the painter scaled by d, and the pixmap is tagged with that ratio. The hot spot becomes the screen pixel under the centre of the design's hot pixel, floor((h + 0.5) d). I'm exposing it separately as HotSpot so callers and tests can check it. At d = 1 this reduces to the old hot spot.

Callers have to follow. The view should rebuild its cursors from the viewport's devicePixelRatioF, probably again whenever the ratio changes. Toolbar icons and the markers get the same treatment. A test should pin down the side lengths and hot spots at ratios 1, 1.5 and 2, plus the null picture and arrow cursor for unknown ids.